Starting any sound today means holding the document mutex for the whole start. The song is looked up, its file is checked, and the player thread is launched, all while the database is locked. The scheduler keeps the lock across every sound due in a second, and the alarm and manual plays do the same. Because file checks and thread start-up sit inside the lock, a slow disk or busy machine can stall every other reader of the documents. Reading the database should be the only part done under the lock. Starting the play should happen after the lock is released, and behaviour should stay the same otherwise.

The song-resolution helpers each take the database and the player together: `playSongById`, `playSongByDescriptor`, `playSongThenRemoveFile` and `playAnnouncement`. Each one works out the path with `getSongAssetPath` (built-in signals live under the assets, everything else under the user data). Each also puts the announcement signal in front of a programme, clamps descriptor iterations and pauses, and checks that the files exist. It then hands everything to the player. A missing file gives back nullptr before any player is made. Callers must hold `docs.mutex` around the whole call. That is why the scheduler's pass locks around `handleSecond`, and why the play-log tests wrap every action in a lock.

The cause is that one step does two jobs: reading `DB` and driving the `Player`. I will split them. Resolution becomes a function of the database and a `Paths` value. It returns an optional request carrying the song id, the file paths, the rounds, the delay and an optional file to remove afterwards. Playing takes only that request. I considered two other options. One is to copy the whole `DB` before playing, which is heavy and copies far more than is needed. The other is to release the lock partway through the existing functions, but they need the database right up to the point where they start the player. Passing `Paths` in explicitly, instead of resolving it inside the helpers, also lets the tests and the scheduler decide where files live.

Several edge cases need a settled place. The "NULL" id still means "nothing to play", and it now resolves to an empty optional. That applies to plain ids, an endless alarm, a default descriptor, a descriptor with repeat set, and remove-after plays. An unknown id still throws `KeyError`, and it now throws at resolution time, so the player is never touched. The file-existence check moves from resolution into the player. A missing speech file, or a missing chime in front of an announcement, now yields a thread that logs "File does not exist" and ends, with nothing heard. Previously it returned nullptr. The test must assert exactly that: the thread is non-null, both errors are logged in order, and nothing is started. A descriptor without repeat still plays once with no delay. A descriptor out of bounds is now checked on the request itself: its rounds and delay fall within the limits and are never `ENDLESS`. This avoids starting and stopping a player for every case.

In this test fixture, `paths` has to be resolved after the asset and user-data directories are created. I will add a small `play` helper that turns an empty request into nullptr, so the existing "not null" assertions still read naturally. A `pathOf` helper will compute the path through `songPath`. The "NULL" check for remove-after plays moves into the test for the null id. Announcement resolution now takes a label and a flag; what the flag means still needs a look. The tests pass "an" and false.

Outside this file, `Scheduler` gains a `Paths` constructor argument. `handleSecond` fills a list of planned plays under the lock, and `startAll` starts them after the lock is released. `SoundStarter` becomes `play(request, origin)` plus a `record` call that carries an outcome, so the scheduler's recording fake reports a missing file as an ended handle. The play-log tests stop locking around `triggerScheduledSounds`. They resolve under the mutex themselves, and the alarm toggle receives a resolver callable.

The tests should pin down four things: the asset and user-data split of paths, each clamped request field, the failure being reported by the player rather than refused up front, and the remove-after behaviour leaving a file that another song shares.